The memory fuzz harness copies the body and format parts of the input into fresh buffers before opening them as separate parts. When the format part is empty, it is probably handed over as a null pointer, so the harness never feeds an empty but present format part the way applications do. It should.

Right now `libraryMemory` searches the input for `kFormatMark` and copies the bytes before it into `body`. It copies the bytes after it into `format`, or uses `plainFormat()` when there is no mark. It then passes both `data()`/`size()` pairs to `oasys_open_separated_memory`. When the input ends exactly with the mark, `format` is an empty vector. Its `data()` is allowed to be null, so the library probably sees "no format given" rather than "an empty format given". Real callers pass a valid pointer into their own buffer with a zero size, and that path is the one I want exercised.

I'll stop copying and pass pointers into `in` directly. The body starts at `in.data()`, and `bodySize` is the offset of the mark. The format starts just past the mark, with the remaining length. When there is no mark, I keep the `plainFormat()` fallback, but hold it in a named local so its pointer stays valid during the call. A trailing mark then yields a non-null, one-past-the-end pointer with size zero. The auto-detected open and the `std::min` combination stay as they are. A seed that ends with the mark is worth adding, so the empty-format case is always covered.